Starting a program or opening a document that lives inside a CD image freezes the whole front end while the file, and for a program its folder, is copied out to the cache. A large program or a slow image can stall the interface for a long time. The copy should run in the background while the frame loop keeps going, and the start should follow once the copy is done. Closing the launcher mid-copy should neither hang for long nor leave half-written files behind.

Right now ShellExecute calls CopyOutOfImage inline, on the caller's thread. It reads through the same ImageFileSystem the front end uses, then works out the path and working directory and starts the program or opens the document. The whole copy blocks the frame loop. I can't simply move that call onto a worker. The image's header now states that reading keeps state, with folders read once and the sector source's position, so one image is used from one thread at a time. A worker therefore has to open the image again for itself. OpenImageSectors can now report the files it reads from, and ImageFileSystem::Files exposes them. I can probably use that to check that the image the worker opens is the same disc the launch was resolved against, not one that changed in between.

I'll collect everything the start needs into a Start struct by value, so the worker never touches launcher state beyond the stop flag. A QThreadPool capped at one thread runs the copies one at a time, in the order they were asked for. When a copy finishes, the worker hands the result back through a QObject receiver that lives on the launcher's thread, and Finish starts or opens the file there. That keeps QProcess and QDesktopServices off the worker. The destructor sets stop_ and waits. The copy code has to watch that flag and remove what it has written. I'm also renaming the constructor argument to a user cache folder, with copies going under kestrova/discs, and an empty folder means the copy is refused.

Tests should check three things: the launch returns before the copy ends, the start uses the copied path and the cache's disc root as its working directory, and destroying the launcher mid-copy leaves no partial files behind.